Some dialogue lines wrap so that their last box line starts with a blank space. The box splits an overflowing last word off together with the space in front of it, and on screen the final line then looks indented. The existing line check does not catch this, and several scene lines already show it. The check should reject such lines whenever the text is long enough to be reworded around the problem, so writers learn about it from the tests rather than from playtesting.

`lineFault` wraps a line the way the dialogue box does and already refuses a text whose box line count differs from the expected one. It does not yet look at how the last box line begins. When the final word runs past the edge, the box's last split carries the space before that word onto the new line, so that line opens with ' '. A line only opens with a word when a word before the last one is what ends past column 80. For a text of 81 to 84 characters, that leaves a last word of two characters at most, something like "than I.". Lines of those lengths cannot always be reworded to avoid the blank, so refusing them outright would be wrong.

I'll add a check after the count check: if `line.size()` is over 84 and `wrap.lines.back().front()` is a space, the line gets the fault "its last box line starts with a space". I'm keying this on length rather than on the last word's length, because the bound follows from the column arithmetic and is easy to reason about. Any scene line that now fails needs rewording. That probably explains the Vlad, Nick and Lilith edits in the scene files, and every scene probably needs a pass under the new check.

The test should pin down a failing and a fixed version of the Vlad burger line, and a three-box-line Nick line whose second line ends short before the final split opens the third, again with a reworded version that passes. It should also include an 81-character line ending "pal!" that must stay accepted.